The Modbus and OPC UA document readers are never tested on incomplete files. A file cut off partway, for example after an interrupted copy or a full disk, might crash the editor, hang it, or give an error that does not say which file is at fault. I want a test that proves every prefix of a real sample document either reads or is refused with a message naming the file. Separately, the test sources and some table headers do not match the formatting the project now uses, so running the formatter produces noise. Bring them into line.

The Modbus test file covers well-formed documents, broken rows, and a list of unusable documents. `UnusableDocumentsAreErrorsThatNameFileAndProblem` checks that each bad case fails with a message containing the file name and the problem. Every one of those cases is written by hand, though. Nothing feeds the parser a document that simply stops in the middle: inside an attribute value, between `<` and a tag name, halfway through the closing root tag, or in the trailing `<!--SW_VERSION` comment. Those are the states a real file is left in after a failed write, and they are where a hand-written scanner most often reads past the end or loops.

Writing out each interesting cut point by hand would be brittle and would miss some. A loop is simpler and complete. I take the bytes of a sample document with `bytes_of(kData / "modbus_sample.xml")` and hand every prefix from length 0 up to one byte short of the full size to `parse_modbus_text`, passing "ModbusTCPM_SetAccess.xml" as the name used in messages. I need to confirm that the sample exists in the test data directory and that `parse_modbus_text` takes text plus a file name the way I am calling it. The test does not claim which prefixes should succeed. A prefix that cuts a row after a complete attribute might reasonably parse, and that rule belongs to the reader, not the test. It only asserts that any refusal names the file, and it streams the prefix length on failure so a bad cut point is easy to find. "Without harm" means the call returns: no crash, no hang. Out-of-bounds reads would show up under a sanitizer build rather than through an assertion, so the test is most useful run that way.

The edge cases come along for free. Length 0 is an empty string. Length 1 is just `<`. One prefix ends exactly after the root's closing tag but before the version comment. Others end mid-entity or mid-quote. The full document is left out of the loop because golden round-trip tests elsewhere already cover it. The OPC UA reader has the same exposure, so it gets the same test over its own sample, with its own parse entry point and file name.

The rest of the work is formatting. The project's formatter now puts a file's own header first, followed by a blank line, ahead of gtest and the other includes. It also wraps at a narrower column than some lines currently use. So `tables/modbus_document.h` moves to the top of its test. The long `kEmptyDocument` and `kFullReadRow` string literals get split across adjacent literals, and an `EXPECT_EQ` call and a `read_modbus_file` call get rewrapped. The aligned `cases[]` initializers in `OnePredicateForCheckAndImage` get realigned. The same treatment probably applies to the OPC UA and ParGen tests and to headers with long inline arrays such as `Read_Rule_Types` and `OPC_UA_Attributes`.

Splitting string literals has to keep the joined text identical. For example, `"...</"` followed by `"PROFINET_Master_to_Modbus_TCP_Master>"` still forms the same closing tag, and `"Type=\"Input Register\" "` followed by `"Address=\"0\" "` keeps the single space between attributes. That matters because `no_port` finds "Port" in `kFullReadRow` and cuts 11 characters from there, so the row's bytes must not change. The `rows_513` arithmetic also depends on the row's size.

None of this should change behaviour. The existing tests should pass unchanged, which confirms the reformatting is inert. The new tests should pass as long as the readers stop cleanly at the end of their input. If one fails, its reported prefix length points straight at the place where a reader mishandles end of input.